In the main window's header, the store's name and the synchronisation status sit on one row between the version label and the sync button. They do not share that room fairly. The store name is asked for at its whole width, so when it is long it squeezes the status down to almost nothing. A short status should stay whole beside a long name, and a short name beside a long status. A message that still does not fit must keep ending at a whole word followed by "…". Today the header can hide the sync message the operator needs to read.

Today the header row holds the version label, a stretch, lblNomeLoja, another stretch, and then lblSyncStatus before the sync button. lblNomeLoja is a RotuloEncurtado built with no parent and the TextoInteiro request, so it asks for its whole text. lblSyncStatus is a separate QLabel subclass, RotuloEstadoSync, declared in the header file. Its sizeHint is the full message width, its minimumSizeHint is zero, and textoQueCabe cuts the message back to the last whole word and adds "…". Its mostrar() stores the text, updates geometry, activates the parent layout and then shortens the text.

The two labels are sized by unrelated rules. The name insists on its width while the status will shrink to nothing, so the layout takes all the lost room from the status. Neither label knows how long the other's text is. Fixing this needs both labels under one sizing rule that looks at the whole row.

RotuloEncurtado is the natural home for that rule. It already has the AteMetadeDoPai mode, which watches the parent through an event filter and reports a computed minimum width. I'm adding a RepartidoNaLinha request. Its minimumSizeHint returns parteNaLinha(), which is this label's share of the room the row's other items leave. If one text is narrower than its even share, the leftover goes evenly to the others. For this the label has to find its row partners: every shown RotuloEncurtado in the parent's layout with the same request, and itself when there are none. When one label's text or font changes, every partner must call updateGeometry, because each label's minimum depends on the other's text. That is the job of avisarLinha(), which replaces the bare updateGeometry calls in definirTexto and changeEvent. For the same reason as mostrar(), definirTexto must activate the row's layout before it shortens the text. Otherwise the cut follows the old width. The "whole word then …" behaviour becomes an option, acabarEmPalavraInteira(), that only the status label turns on.

So in MainWindow I'm dropping RotuloEstadoSync and textoQueCabe, and changing lblSyncStatus to a RotuloEncurtado pointer. Both labels are constructed with header as the parent. The parent matters: without it there is no row to inspect and no event filter on the header. The calls in mostrarResultadoSync and verificarHistoricoPendenteSilencioso move from mostrar to definirTexto. The name label keeps its stretches on both sides, so a short name still sits centred between equal spaces.

There are edge cases. The status starts empty, so its share is zero and the name may take the whole row until a message arrives. A hidden label must not take a share. When both texts are long, the room is split evenly and both labels get cut. The name uses the normal elide mode and the status cuts at a word. The existing tests mensagemLongaAcabaEmPalavraInteira and nomeDaLojaEntreEspacosIguais must still pass. In particular, the status width stays within its text's advance plus its 12 px margin and a few pixels.

A new data-driven test should cover several languages and window sizes, with both short and long names and messages. It should check that a short name or status that fits its share shows its whole text, that the two widths together never exceed the room between the version label and the button, and that a cut status still ends on a whole word with "…".